When the routine scan runs over a keyword list left from a longer text, for example after a file is read again but its keywords are not yet rescanned, keywords placed past the new text's end drop out of the list. Routines can then point to keywords the list no longer holds. Every keyword, wherever it sits, should come back when the scan's edit window closes.

Close on TEditWindow only calls Take(RestText.size()), which moves back held-aside keywords whose old positions fall within the rest of the text. A list that no longer fits its text can hold keywords positioned beyond RestText's end. Those stay in RestKeywords from RestKeywordFrom onward and never return to S.Keywords. Since routines are keywords, a TRoutineInfo in S.Routines can end up pointing at an object the window has freed. I could clamp positions or drop routines, but the window's contract is that it frees nothing. So after Take I move every remaining RestKeywords entry back into S.Keywords, adding Pending to its position like the others, then clear RestKeywords and reset RestKeywordFrom so the window is left empty.

A test should scan a mixed unit, cut Text and TextStatus to half, run ScanRoutines, and check that each routine is still found in s.Keywords. I also update the Close comment to say "whatever its position".